When the station form's soapbox text happens to end in "SOAPBOX: ", and the log also has soapbox lines, the form's soapbox line gets cut short and loses its line end. Only the empty header entry should be replaced, so the written log stays well formed.

Right now `HandleSoapbox`, on the first soapbox line from the log, looks for the last "SOAPBOX" in `OutputText`. It truncates there if what follows is exactly as long as "SOAPBOX: \r\n". That only checks the tail, not that a whole line starts there. A form soapbox of "see SOAPBOX: " yields the header line "SOAPBOX: see SOAPBOX: \r\n", whose tail passes the check. The cut then leaves "SOAPBOX: see " with no CRLF, and the log's soapbox line runs onto it.

I'll instead test that the text ends with the complete empty entry, including the line break before it. Then I drop only that line and keep the preceding CRLF. This probably relies on the header always having a line before the soapbox entry, which seems true. A test should set the form soapbox to "see SOAPBOX: " and feed one log soapbox line. It should expect both soapbox lines intact, in order, just before END-OF-LOG. The existing empty-soapbox test still covers the replacement case.